The member comment control looks complete but does not work. Nothing seems to react when Add, Edit or Delete is pressed, or when the list is clicked, double-clicked, keyed or sorted. A comment typed in the editor never reaches the list, and saving sends nothing to the server. Users need to add and edit comments in the list and have those changes saved.

The constructor calls buildChildren and then initialise. As far as I can tell, nothing connects the buttons or the list view's signals to the cmd*_Click and lstComments_* handlers, so those handlers are probably never reached. I will give the private class one place that makes those connections and call it between building and initialising. The editor also needs real work. Edit copies the selected row into the text box, the choice boxes and the four focus flags. Add then either inserts a new row or writes back into the selected one, depending on mtAction. Cancel restores the editor. Small helpers that open the text area, open the choices, activate the list and hand back the focus checkboxes in order keep the enabling logic in one place instead of spread across every handler.

The hard part is remembering which row is being edited. A plain row number goes stale when a column click re-sorts the list or a delete shifts rows. So I hold a QPersistentModelIndex. I still need to confirm that applyPermutation in the model updates persistent indexes. I also keep a flag for whether the row's group, type and flags could all be shown in the editor. If one couldn't, writing the editor back would silently replace that value, and the write-back has to respect that. New rows go in through insertSorted, after any equal keys, and edits go through replaceRow. ReadData then builds a batch from the model's rows and posts it. Tests should cover inserting under a descending sort, editing a row after re-sorting, deleting the row the editor holds, and a row whose values the editor cannot show.